Session options cannot gain new fields today. The options struct is fixed, so adding a setting would break hosts built against an older header, and hosts built against a newer one cannot tell an older library what they want. I want a form of session settings that can grow: the library should read only as far as the host's copy reaches, give missing fields their defaults, and refuse settings it does not understand. The existing create call must keep working unchanged. Tools also need a shared way to get each result code's name and a description of TensorRT's data types, so that each tool stops keeping its own table.

Right now `inferlet_session_create` checks `engine` and `session` for null and hands the raw `inferlet_session_options*` to `sessions::Session::create`. That function takes a pointer, where null means the defaults, and the session is then wrapped in a freshly released `inferlet_session`. `inferlet_session_options_init` fills the struct from `sessionDefaults()`. The options struct's size is baked into every compiled host. If I append a field to it, an older host passes a shorter struct and the library reads past its end. That is why it has to stay frozen.

I don't want to grow `inferlet_session_options` in place, and I don't want to add a version field to it either. Instead I add a second form, `inferlet_session_config`, which starts with `struct_size`. Its `_init` helper sets that size from the host's own `sizeof`. The library can then see exactly how much the host knows. The old struct stays as it is, and `inferlet_session_create` keeps its signature and meaning. Internally, both forms become one fully read `inferlet_session_config`. `Session::create` and the `Session` constructor take it by reference, so the session code never sees which form the host used. The conversions live in `session_options.h`: `configOf` maps the old options (null included, probably to the defaults), and `readConfig` validates and widens a host config. `sessionDefaults` moves there too and becomes `defaultOptions`.

The build-and-wrap logic now has two callers. I pull it into a `createSession` helper that checks the engine and session pointers, calls `Session::create`, and wraps the result. In the config path I check `engine` and `session` before reading the config, so a null handle is reported as a null argument and not as a complaint about the config. The helper checks them again, which costs nothing.

The config's edge cases belong in `readConfig`. A `struct_size` of zero, or anything below the end of `phase_timing` (the version 2 fields), is refused with INFERLET_INVALID_ARGUMENT. A shorter struct that still covers those fields gets defaults for whatever lies beyond it. That means a stray invalid value past the host's size, such as a 0 in `graph_cache_size`, is never read. A longer struct is accepted only if every byte beyond this library's `sizeof` is zero. Otherwise the error names the offending byte and how many bytes the library knows.

For the shared tables, `inferlet_code_name` switches over `cEnumValue(code)`, covering every code, and falls back to "INFERLET_UNKNOWN_CODE". `inferlet_describe_data_type` looks up `dataTypeInfo(dtype)` in `data_types.h`. An unknown number fails with "data type N is not one of TensorRT's". A known entry is copied out through `writeSized` with the library's `sizeof(inferlet_data_type_info)`. I expect that helper to honour the host's `struct_size` too, writing no further than the host's struct reaches, but it still needs a check. It also needs a null `info` to fail cleanly. Beyond this file, the header needs the versioning section, `INFERLET_API_VERSION`, the new declarations and the `inferlet_get_api` table with the new functions appended. `Session`'s header and implementation also move to the config type.

Tests should pin down the size rules through `inferlet_session_create_with_config`. The full size, exactly the version 2 size, and a larger size with a zero tail should all succeed. One byte short of version 2, zero, and a larger size with a nonzero tail byte should each fail with the exact message, and no session should be left behind on failure. Another test should show that fields past a short struct take their defaults, for example that `phase_timing` set beyond the struct yields no phase times. Codes should map to their names, and unknown data types should be refused.